FTP downloads break in several situations. Over an IPv6 control connection the client still sends PORT and PASV, which only carry IPv4, so nothing transfers. In passive mode it connects to whatever address the 227 reply names, which behind a NAT is often a private one that cannot be reached. In active mode it takes the first connection to the open data port, from any host. An address naming a folder is attempted anyway. A retry after the transfer began starts from zero. Data sent before the 150 reply piles up without bound. Each case should just work or fail cleanly.

Today the login path sends PASV whenever Settings.UsePASV is set and otherwise calls listenForData, which always builds a PORT command from the dotted local address. Both commands encode an IPv4 host, so on an IPv6 control connection the server cannot use them. The passive side parses the 227 reply into an address and a port, and wsFTPData.connectTo goes to that address. On the active side, onFtpDataRequest accepts the next pending connection, whatever its origin. I want both sides to speak the extended forms when the control connection is IPv6, and both to deal only with the server the control connection actually reached.

For the protocol choice I look at wsHTTP.localIP(0). SocketSet already turns IPv4-mapped addresses back into dotted form, so a plain check for a colon is enough to pick EPSV over PASV and EPRT over PORT. EPRT takes the form "|2|address|port|". A 229 reply holds "(|||port|)" with a delimiter the server chooses. I split on the first character inside the parentheses, require five fields with the last one empty, and accept a port from 1 to 65535. Both parsers share the step of pulling out the text between the parentheses. The 227 parser still checks that all six numbers lie in range but returns only the port. The state machine needs 229 wherever it now checks for 227, including the guard that lets only the first 200 send REST, and the repeat check that sends a second passive reply to ftpPassiveFailed.

I could keep the 227 address and fall back to the peer only when it is private, but the server the control connection reached is the right target in every case. So the data connection goes to wsHTTP.peerIP(0), and to Host when that is empty. That needs a peerIP on SocketSet. For active mode, accept gains an onlyFrom address. A connection from any other host is aborted and false comes back. The listener stays open, so the real server can still connect and the time-out keeps running.

Data that arrives before the 150 reply waits in the socket, and with an unlimited read buffer it has no ceiling. I cap the buffer at kEarlyDataBytes while a passive connection is opening or an active one is accepted before 150. The server then simply waits. In ftpTransferStarting I lift the cap to 0, which means unlimited, before takeFtpData drains what has waited. An accepted socket is still set to unlimited inside accept, so onFtpDataRequest has to set the cap after it returns, and only when FtpState is not yet 150.

Two smaller things. When displayName() is empty the address names a folder, and I fail early with string 13028, "Invalid File URL...", before any connection goes out. For retries, resume now depends on existChoice_ == -1 alone, so a window whose own transfer already truncated and wrote SavePath starts over. A member set in ftpTransferStarting marks that the file is ours, and with it the existing bytes count, minus Settings.Rollback.

The scripted FTP server needs EPSV and EPRT, and its PASV should listen on the control socket's local address so IPv6 tests work. The tests should check several things: an IPv6 control connection uses EPSV and EPRT and gets the file, a 227 that names some other address still fetches from the peer, a stranger's connection to the active port is refused while the server's own connection still goes through, a folder address fails with that message, a retry after partial progress sends REST, and a large burst of early data still arrives complete.